A text send today always ends with CR LF when "CR" is ticked, and a line break typed in the send box goes out as whatever the box holds. Many devices want CR only, LF only, or nothing added at all. Users need a "Line end" choice in the send area, offering CR LF, CR, LF and None. It should decide what a ticked "CR" appends to a text send and what each line break inside the send box is turned into. Hex sends should stay untouched. Ctrl+Return and keypad Ctrl+Enter in the send box should send exactly as the Send button does.

Right now the send path has the "CR" checkbox (Check2) and the text/hex radio buttons (Option4/Option3). Pressing Command2 takes the send box text (Text2), sends it, echoes it into Text4 and adds to the count in Label11. Nothing lets the user pick the line terminator, so a device expecting a bare CR gets CR LF. There is also no keyboard way to send from the multi-line box. The send side is getting its own bar under the status bar, with a lineEnd combo box built from the LineEnds list. The send code has to read the combo's choice instead of assuming CR LF.

The rule I'm settling on has two parts. When "CR" is ticked, the chosen ending is appended, and with CR chosen every embedded LF is converted to it. With CR LF chosen I keep the inside LFs as LF and only append CR LF, so "AT\nI" goes out as "AT\nI\r\n". With CR, "AT\nI" becomes "AT\rI\r". LF leaves it as is and appends "\n". None sends "AT\nI" bare. When "CR" is unticked, nothing is appended, but the line breaks still follow the selector. So "ATI\n" under CR unticked goes out as "ATI\r". Under CR LF unticked, "AT\nI\n" goes out unchanged. An empty box with CR ticked still sends the ending alone. Hex mode ignores all of this: "41\n42" is two bytes, "AB", and the echo stays the typed hex plus a space.

For the keys, I plan to catch Ctrl+Return and Ctrl+Enter with the keypad modifier in the send box and route them to the same slot the button uses. The alternative is a window-wide shortcut, but that risks the quick-send Ctrl+digit actions or other focus owners getting in the way. The key handling should not insert a newline either, so the box text must remain exactly what was typed. The selector's choice comes from options or the remembered settings, so persistence of lineEnd in the settings file has to accept only known values. The settings tests cover a bad "crcr" value there.

The test should be table-driven over selector value, hex/text, "CR" state, box contents and trigger (button, Ctrl+Return, keypad Ctrl+Enter). For each row it pins down the bytes on the line, the echo in Text4 and the count in Label11. The count is the byte count for text and 2 for the hex case. It also checks that Text2 is unchanged and that no message box appeared. The window must be shown and active so the key clicks reach the focused widget. Each row emits activated on lineEnd after setting the index, as a user pick would, in case the choice is stored on activation.